The collector only writes the stripped core to disk after the whole kernel core stream has been drained. That stream can be long, and the process's memory has usually been read well before the end of it. Until then nothing durable exists, so anything that interrupts the collector in that window loses the core. The stripped core should be on disk as soon as memory has been read. A stream that turns out short or unreadable should still leave nothing behind.

Right now `collect` runs `core.collect`, then `drainStream`, then checks that the drain succeeded and that `total` plus `getStreamRead()` reaches `getCoreSize()`. Only if all of that passes does it call `writeOutput`. The stripped core depends only on what `core.collect` gathered, so waiting for the drain serves no purpose. It just leaves a window with no file. I'll call `writeOutput` right after a successful `core.collect` and drain afterwards. The drain itself stays unconditional, so the kernel is never left waiting.

The catch is the contract: on failure nothing may be left in the directory. With the write moved earlier, a failed drain or a short stream now leaves a published file. That file has to go. I don't want to unlink the name blindly, because something else may have replaced that path in the meantime. So I'll record the synced file's `struct stat` in a member, `written`, at the point where `tempFd` is fsynced. On failure, a new `unpublish` calls `fstatat` without following symlinks and unlinks the name only if the inode and device still match. A zero `st_ino` means nothing was written. `discard` still runs first to clean up any temp file. The header comment and the new include for `sys/stat.h` need updating to match.

One edge case is that `written` persists across calls. `unpublish` should only act after a successful write in the same call, which probably deserves a look. Tests should cover three things. A good stream leaves the file. A truncated stream fails with the "core stream ended after" reason and an empty directory. A name replaced by a different file before the failure is left alone.